The regex search has two faults on lines holding double-byte Chinese characters whose trail bytes look like ASCII letters. First, a match can report capture groups left over from an earlier start that failed, so a replacement such as "<$1>" puts in a letter that belongs to no part of the match. Second, on short lines a pattern can hunt through the raw bytes until it reaches pcre2's limit, even when the character view shows at once that nothing can match. The search should give the same matches and groups as pcre2's interpreter on the characters, and never cost much more than a character search.

Today the engine matches short lines on their own bytes when the expression has a form for bytes. It moves to the characters only when a match starts inside a character or runs past pcre2's limits. The character route is the reference, and the randomized test compares the engine's matches and groups with it. Two things slip past that test. The reference itself runs through the JIT, which can differ from pcre2's interpreter. And the test never checks cost, only answers.

The group fault comes from the JIT keeping the groups of a start that failed when possessive or atomic repeats are involved. With "([A-Z])*+說" over "T x說", the 'T' at the first start sets group 1. That start fails, and the later match at 說 still reports 'T' as group 1, where it should report nothing. The same happens when the 'T' is the trail byte of 門 and the match runs on the bytes. I could turn the JIT off everywhere, but that slows every search. I would rather take each match the JIT finds again with the interpreter, anchored at its start and with the same flags. That should happen only for expressions where this hazard is possible, which is what the Retake flag on a compiled form records.

The cost fault happens on lines like "ya" followed by 說 repeated and then 亂. 亂 is 81 79, so its trail byte reads as 'y'. On the characters no 'y' ends the line, so no match can start. On the bytes, "a(?:[說門]|.)*y" backtracks through every way of splitting the run, up to pcre2's limit. To fix this, the form for bytes gets its own match context. Its step limit is proportional to the line: 1000 plus 32 per byte, with pcre2's own limit as the ceiling. A callout at the start of the pattern also lets the bytes try only the starts the characters would try, and stops them once no start is left. When the step limit is reached, the characters go on from that start. A hook called with the line's length each time the bytes give up lets a test observe this.

The test file needs several additions. It needs a helper that runs pcre2's interpreter on the line converted to UTF-8, with a low match limit so it stays quick, and returns nothing when it runs out. It maps offsets back to the line, and after an empty match it tries again at the same place, anchored with NOTEMPTY_ATSTART, and steps one UTF-8 character forward if that fails. The randomized test then asserts that the character route agrees with that interpreter. It also expects that the bytes never cost more than 1 ms and ten times the characters. A single slow run is rechecked as the fastest of five, so a pause on a busy machine does not fail the test. Because every line is now timed and matched twice more, I shorten long lines to 200–1000 pieces. The earlier bounds on counts of long lines and matches stay as they are.

Separate tests should pin the cases down. For groups, I replace with "$1" over trail-byte letters: 門's 'T' and 丼's 'S' with possessive repeats, plus a start that failed on a character of its own with possessive and atomic repeats. For cost, I run rows where the bytes hold a 'y' or 'z' that the characters lack, each searched three times. They should give no give-ups, except a last row where a start is tried at a trail byte and gives up once per search. The length each give-up reports should stay within 2000 plus 50 per byte of the line.

One small thing also has to happen: the helper Repeated moves above its first use in the new tests.